A job's exclusion patterns (its "exclude" setting) govern what gets copied from the source, but the orphan cleanup in the destination ignores them. When a job deletes orphans, anything in the destination that matches an exclusion gets treated as an orphan and deleted, along with the folder around it. Those files are exactly what the user asked the job to leave alone. The orphan pass should skip excluded entries entirely: it should not enter them, delete them or count them. A folder holding such a file should stay, just as a folder holding the job's log file does.

The orphan scan walks the destination and checks each entry only against `excluded_.Matches(job_.destination, ...)`, which is a separate destination-side matcher. On the new-file side, the source scan is starting to honour `context_.exclusions.Excludes(relative, name, isFolder)`, and the run sets that from `job.exclude` before the orphan pass begins. Without a matching check here, a file the job never copies looks orphaned, because it has no counterpart in the source. The scan deletes it, and the emptied folder is then removed. The user meant "leave out", but the result is "destroy".

I'll add a small `IsLeftOut(relative, entry)` helper that asks `context_.exclusions.Excludes` with the entry's folder flag. I'll use it in three places. The first is the quick emptiness probe, so an excluded entry does not make a folder count as holding something. The second is the main walk. There an excluded entry sets `keptAFile`, so the parent folder is not judged removable, and it is skipped before the folder branch, so an excluded sub-folder is never queued or entered. The third is `EmptyOrphanFolder`, which empties a folder after a cancel. It currently keeps only the log file, and it needs to keep left-out files too. I'll rename its flag from `holdsTheLog` to `keepsAFile` so the false return covers both cases. Putting the check in this scan, instead of folding the patterns into `excluded_`, keeps the two meanings apart: `excluded_` works against the destination path, while the job's patterns are relative to the source root. Using the same `relative` key on both sides is what makes the two scans line up.

A test should cover several cases: an excluded file next to real orphans survives, and so does its folder; an excluded folder in the destination is never listed into; a cancelled run's emptying keeps excluded files; and with an empty exclude list, behaviour stays as it is now.